When TARN runs in a console with no pool installed, it starts serving without any hint that every token request will be refused, or how to fix that. Also, two workstations whose token ids share their first 8 bytes can take a token from each other without anyone being told. The console should say clearly when no pool is installed and how to install one (tarn --install-pool FILE). When one workstation takes a token from another because of such an id clash, one warning should name both users, computers and addresses.

The console tests drive the real binary as a child process and read its output. The signal-stop test currently expects the prompt to be followed directly by the "Stopped. The pool and its leases are kept…" line. It searches for the joined text "> \nStopped…" anywhere in the output. That held while log lines were written in step with the console. Log output is now written by the log's own thread, which fits with the log tests elsewhere calling flush() before they check what was emitted. So request log lines can land between the prompt and the stop message, and the joined match would fail for reasons that say nothing about the stop message itself.

I do not want to weaken that check to "the text appears somewhere". What matters is that the stop message is a line of its own and is the last thing the process writes. So I build the expected text with its leading and trailing newline. I first assert that the output is at least that long, so the substr cannot go out of range, and then compare the tail of the output with it exactly. That keeps the check strict about position while tolerating log lines in between.

For the missing pool, the console should print a line (no_pool_line) saying that no pool is installed and every token request will be refused. It should also name the command tarn --install-pool FILE and point at examples/demo.pool. In the test I start the binary with an explicit --port and --address 127.0.0.1 on a free loopback port and wait for the serving text. I check for both the refusal sentence and the install command, then stop it with SIGTERM and expect exit code 0.

Next I install the shipped demo pool with --install-pool and expect that process to exit 0. Then I start tarn again with no arguments and ask on the same port. This relies on the first run's address and port being kept in the stored state, which the stop message suggests. After the install, the no-pool sentence must not appear, which guards against printing it unconditionally.

The collision part uses ACCOUNTING-PC1 and ACCOUNTING-PC2, which share their first 8 bytes, "ACCOUNTI". The first request is ann on PC1. The second is the same request again, which must not count as a collision, since a holder renewing its own token is normal. The third is bob on PC2. None of the three replies should be "NO TOKEN". The warning must read "Token id 'ACCOUNTI' was taken from ann on PC1 (127.0.0.1) by bob on PC2 (127.0.0.1)". Because the log is written asynchronously, I wait for it with wait_for_output rather than reading once. After SIGTERM and a clean exit, I read the whole output and check that the warning prefix occurs only once: one collision, one warning. If the first search finds nothing, first + 1 wraps to zero, and the second search still finds nothing, so that expectation does not add a misleading failure on top of the earlier one.

Beyond the test, the product has to change to match. The message text has to exist, and the console start path has to emit it when the installed pool has zero tokens. The lease handling has to notice when a token id's holder changes to a different login or computer, and log the short id with both holders and their addresses, without repeating it when the same holder asks again.